Resolving a call that names nothing in its project is slow: every unresolved name goes through a case-folded copy and a binary search over the whole runtime routine table. Most such names are module-local identifiers that cannot be runtime routines at all. Turn those names away quickly and cheaply, before any folding or searching, while still finding every real routine, with the same case-insensitive matching and the same trailing-$ handling as today.

FindRuntimeRoutine drops one trailing '$' and rejects empty names and names longer than 16. For anything else it lowercases the name into a 16-char buffer and runs std::lower_bound over TvbFoldedIndex::Entries, which is built once from kRoutines in lowercase and then sorted. A unit calls this for every name that matches nothing in its project, and nearly all of those miss. Each miss still pays for the folding and about log2 of the table size string comparisons. I want a test that costs almost nothing and rejects most misses. A small 27×17 table of bools, indexed by the folded first letter (0 for anything not a–z) and by length, filled while the entries are built, does this with one lookup. I prefer it to a hash set of folded names because it needs no allocation and no full folding before it answers. A Bloom filter would be more than I need.

I'll name the 16 as kLongest and use it for the length check, the buffer and the table bound, so they stay in step. Indexing by size is safe only if every routine name is at most kLongest long. That is probably true, but it needs a check, because a longer name would write past the end of the row. Letter must fold case through AsciiLower so "Len" and "LEN" land in the same cell. A test should confirm that every kRoutines name, in mixed case and with a '$' suffix, still resolves, and that names of unknown shape, or longer than 16, return nullptr.